Input fields across the screens (guide forms, consultation tabs, orders, front desk, inpatient and imaging dialogs) cap their length by calling each widget's own setMaxLength. Plain line edits, the project's edits, code fields and memos probably do not enforce the cap the same way. I want one consistent length rule on every text field, so a field never accepts more text than its stored column allows.

Today `formcampo` calls `setMaxLength(maximo)` on a QLineEdit when `maximo > 0`. The CID fields `c12` in Guiainternacao and `ed_cdd1` in Guiasadt call `setMaxLength(7)` directly. Elsewhere the same call is made on `ui::Edit`, `ui::CodeField` and `ui::Memo`. Each of these types handles the limit in its own way. QLineEdit's built-in limit also truncates text set from code, and the memo's version is probably separate code. So the rule is spread across widget types and can drift. I'd rather send every caller through one helper in a small shared header under platform/ui, called as `ui::limitLength(widget, n)`. The helper needs to accept all four widget kinds, probably by overloads or a template. It has to be included in each file that sets a limit, and every such file changes the same way.

The helpers that check `maximo > 0` or `largura > 0` keep that check, so zero still means no limit. `ed_conv` and `ed_dias` keep their digit validators on top of the length cap, and the helper must not replace or clash with them. `ed_cdd1` is hidden but still gets the limit. A test should cover each widget kind. It should check that typing or pasting past the limit is refused, that text at exactly the limit is accepted, and that the validator-backed fields still reject non-digits.